In the order register (Ordini), after switching to the grid view, pressing F10 while the table has the focus should open the application's menu bar with the File menu dropped down, just as it does elsewhere. The row the user had selected in the grid must stay where it was. Keyboard users rely on F10 to reach the menus without touching the mouse, and a grid that swallows the key or moves its selection breaks that habit. The first-day walkthrough tests should cover this.

The walkthrough tests already open the order register through the mnuOrdinit command and check that it is the active frmordini form. I want to follow the same path and then flip the form into its grid view with the window's Griglia command. My guess is that F10 on a focused QTableView either never reaches the menu bar or gets handled by the view as navigation. That would leave mnuFile closed or move the current index. I still need to confirm which one happens, and probably adjust how the grid or the form's key handling passes F10 on to the main window. The fix should be general rather than special-cased for this one form.

The test needs real rows so the current row means something. I'll insert three orders for year 24 straight into DorviLavoro.mdb in the working company's folder, then set the grid's current index to row 1. Row 1 is neither the first nor the last row, so a move in either direction shows up. Before pressing anything I'll check that the grid really holds the application focus; otherwise the key goes elsewhere and the test proves nothing. I'll also assert Attg and that DBGriglia exists, so a failure to switch views reads as its own failure.

After pressing F10, the test asserts that the mnuFile menu is visible and that the grid's current row is still 1. The open popup must then be closed and events processed, or it would leak into later tests in the same fixture. The test goes in its own anonymous namespace next to the first-movement test. It needs QMenu and the command-surface header for the key constants.